When text is converted to the Windows-1251 code page, characters the code page lacks come out as the SUB control byte, not as '?'. The program should write '?' for such characters, the way the system's own conversion does. Otherwise saved text shows stray control bytes.

Right now toCp1251 hands the whole QString to a stateless QStringEncoder for "windows-1251" and copies the resulting bytes out unchanged. For a character that is missing from the code page, the converter puts SUB (byte 26) in its place. That byte goes straight into the output, but the expected behaviour is a '?'. I can't tell those SUB bytes apart after the fact, because the input may contain a real U+001A. So I convert one character at a time. Anything below 0x80 is copied as is, which keeps a real SUB intact and skips the encoder for plain ASCII. Every other character is encoded by itself, and if the result is not exactly one byte, or is SUB, I write '?'.

Surrogate pairs need care. A non-BMP character has to produce exactly one '?'. Its high surrogate, encoded alone, should give SUB and so turn into '?'. I skip the low surrogate so it adds nothing. A stray low surrogate with no high surrogate before it would also be skipped, and that edge still needs a look. I reserve the output by text size, since it is one byte per code unit at most. Tests should cover: Cyrillic round-tripping correctly, an unmappable BMP character giving '?', an emoji giving a single '?', and a literal U+001A staying as byte 26.